The GPS, levelling and plane adjustment commands get their report by calling outinfo() on the network, which fills the runInfo text buffer. Problem blocks are then found through index fields into that buffer. Callers should instead get the report and the problem lines as values derived from the adjusted network. The output text and failure explanations must stay the same.

Right now runGps calls net.outinfo() after runAdjustment, then prints net.runInfo in text mode. adjustmentJson(net) pulls the same buffer for JSON, and explainFailure(net, file) uses it too. The levelling and plane commands do the same. The plane failure path checks runInfoIndexStart < 0 to decide whether to add failureDetail(). So the report is mutable state on the engine object, and it is only correct if outinfo() happens to have run. Tests also have to slice runInfo by index. I'd rather compute the report once from the net with networkReport(net) and get the problem block from problemLines(net). Both are passed explicitly: adjustmentJson takes the report, and explainFailure takes the problem lines.

In runGps I build the report once, right after the adjustment. I then hand that same list to the JSON path and to the text path, so the two can't drift apart. When the adjustment fails I call problemLines(net) for the failure explanation. The other commands change the same way, and the tests stop depending on index fields. Tests should check several things. problemLines returns the exact block, for example the heading plus the unconnected point names. The report starts with that block and still contains "数据不足无法计算". Input errors come back as the counted heading followed by the line-numbered message.